Every successful pack currently prints "Writing Index..." on standard error, which makes a clean run look noisy and buries real problems among routine chatter. Routine notes like this should appear only with -v or --verbose, and a successful pack off a terminal should print nothing to standard error.

ArchivePacker::WriteIndex reports "Writing Index..." through ReportMessage, the same path used for real problems such as a file that cannot be opened. The CLI therefore prints it unconditionally, and the pack unit test checks that the sink's texts hold that string. The cause is that the sink has one channel for two kinds of message. I don't want to filter by text in the CLI. I'm giving the sink a separate Note entry point, switching WriteIndex to ReportNote, and letting the CLI print notes only when verbose.

In the pack test, the recording sink gains a notes list next to texts. The test should then expect texts to be empty and notes to hold "Writing Index...". That way a note can never leak back into the problem channel. The CLI expectations also change. Successful packs off a terminal give an empty stderr. Problems like "No files to pack..", create errors and unreadable-file errors stay as they are. Verbose runs should show the note plus a summary.